The navigation tree's option-dependent nodes (Maker Reserved, the pager memory, the call signs with the TX message) are handled by bare flag numbers and a hand-rolled "text after the '+'" parse. This logic is repeated in the tree widget, the sheet printer and the main window, and the copies can drift apart. The tree should use one shared notion of which flag means which node, how a body line's cell text is found, and which options show a node. Then printing and the on-screen tree always agree.

Today NavigationTree::InsertBodyNode cuts a body line after its first '+' by hand and falls back to the whole line when there is no '+'. RemoveNodesWithFlag takes an int and asks cell->HasFlag(n). Its header comment claims flags 0..3, but only three are meaningful: 0 Maker Reserved, 1 pager memory, 2 call signs. The sheet printer has its own kTreeOptionFlags = 3 and its own '+' parse. The main window has kMakerFlag/kPagerFlag/kCallSignFlag and inlines "optionCode == 1" and "optionCode == 3 && digital". These are three copies of the same knowledge.

I'm moving this into a shared tree-script header. It holds TreeOptions with Shows/ShowsNode, a named flag type, a flag set read from a cell, and TreeLineCell built on a general TextAfterFirst. I prefer this to keeping ints and adding comments, because a typed flag can't be passed out of range. In the tree I keep the existing fallback by calling value_or(line), so a line without '+' still parses whole. The printer skips such lines, as before. RemoveNodesWithFlag now takes the typed flag and indexes the flag set, and the header and MainWindow callers change with it. Tests should pin down that each option combination shows the same nodes before and after, including digital without option code 3. They should also check that a line with several '+' splits at the first one.